Renaming or moving a preset folder can name its destination through a symbolic link inside the library, for example a "Link" folder that points at "Presets". Two things should hold for such renames. Moving a folder into its own subfolder through the link must still be refused: nothing is moved and the user lists stay as they are, however often it is tried. A real move through the link should land where the link points, and the user lists such as likes.csv should keep their usual keys for the moved presets.

The rename tests already check that applyRename never moves "$alpha$/Presets/" into "$alpha$/Presets/Factory/". The check for a folder landing in its own subfolder probably compares the paths as written, though I still need to look at the code to be sure. A destination such as "$alpha$/Link/Factory/", where Link is a symbolic link to Presets, gives a path that does not start with the source path. A plain text compare would then let it through and move Presets into itself. The user lists are probably keyed from text paths as well. So after "$alpha$/Presets/Old/" is moved to "$alpha$/Link/New/", the likes entry may end up under a Link-based key, or not be carried over at all, when it should read "New/Pad".

The fix I have in mind is to resolve links on both sides before any compare, and to work out the list keys from the resolved location under the library's Presets folder. I could instead reject any destination that goes through a link, but that would also block moves that are legitimate.

I want tests that pin this down. In the existing test, I create the link with createSymbolicLink and try the move into the subfolder three times, because a single try could hide state left over between calls. After the three tries the tree must still be only "Presets/Bass/Deep.fxp" and likes.csv must be unchanged. A new test moves Old/Pad through the link. It expects the file at "Presets/New/Pad.fxp" with no entry under Link, and likes.csv rewritten to "\"New/Pad\",1\n".